Some test files have lines that run past the project's line-length limit, such as the long EXPECT_EQ comparing ranSoFar() against the expected routine order. Reflow these long lines so the tests read cleanly and pass the formatter, with no change in behaviour.

In the worker-flow test, the check that window routines ran in the asked order packs ranSoFar() and the whole expected vector of "category", "listing", "album", "previous", "next", "save" onto one line. The neighbouring test files have the same problem: one-line for loops with two push_backs joined by a comma, raw string literals concatenated on overlong lines, a lambda handler indented off the Get call, and a brace-initialised table crammed onto two rows. This is probably a formatter column limit being enforced.

I will only wrap. In this file I break after the first argument of EXPECT_EQ and align the parenthesised vector under it. I won't restructure anything, for example by pulling the expected vector into a named variable. That keeps the change purely cosmetic, so no assertion, ordering or value moves. There are no edge cases beyond keeping the extra parentheses that stop the macro from splitting on commas. No new test is needed. The existing tests should still pass unchanged.